A failing write to the setup log is ignored today. The installer finishes and copies an incomplete log into the install folder, so the user gets no sign that the record of what was installed is missing parts. Setup should stop on its error stage and say that it could not write its log, with the system's reason. The way a test simulates a device that refuses writes past a size limit should be reusable across test suites, so a test can show this.

Right now PrivateLog::write returns false on a failed or zero-length write and otherwise returns the fdatasync result. RunInstall does not look at any of that, and it goes on to copyInto regardless. I want the log to remember the first failure as a system reason in a member that error() exposes. A zero-byte write should be treated as ENOSPC so it has a meaningful reason too. RunInstall then checks error() after writing "Setup End" and, if it is set, calls stopInstall with "Setup could not write its log: " plus the reason. Recording the failure inside the log makes more sense than checking every log() call's return value, because the log is written from many places and only the first failure matters.

To test this I need a file-size limit. The menu save test already builds one inline, using getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. I'll pull that into a shared RAII class, ScopedFileSizeLimit, which is non-copyable and keeps the saved limit and the previous handler. In the menu test I hold it in a std::optional and reset() it right after reading model::FileError, so the limit is lifted at the same point as before. The sys/resource.h and csignal includes then come out of that test. The new wizard test installs under a 400-byte limit, where the installed files are small but the log outgrows it. It should check that the wizard stops at stage 5, that the single message is exactly "Setup could not write its log: File too large", and that the scratch folder is left empty.